A fill with submit checks where the form would send the value only once, just before our own submit. After that, nothing holds the typed value to the credential's binding. A page script, another form in the same document, or a button with its own form action can still send it somewhere else, or send a password by GET. The result also reports "submitted" whenever submit was requested, even if nothing actually went out. A typed value should go only to origins within its binding, whoever triggers the submission. The result should say whether a submission really started.

Right now `submitTyped` looks at the `FormTarget` that `typeInto` returned for the last typed field. It refuses if `passwordByGet` is set. If there is a form, it runs `OriginLock::check` on the single `actionOrigin` against each typed field's item URL and allowed hosts. On refusal it clears every typed field and throws `submitRefused`. Otherwise it calls `controller_->submit(last.match, last.form)`, and if that throws `submitRefused` it clears the fields too. `fill` then returns `submit` as the submitted flag, whatever happened.

The trouble is that this check is a snapshot, and it only covers our own submit. Once the text sits in the element, the page can submit it later through a different form or a `formaction` button. The page can also change the action after our check. So the decision belongs in the element's document, at the moment a submission would leave. The controller's guard there judges the submission after the page's handlers and before anything is sent. Rewriting the pre-check in the core cannot cover submissions the page sets off itself, so I move the judgement out of the core. The core keeps one job: deciding which foreign origins each value may go to.

To make that work, `typeInto` takes the binding for the value. That is the ref as key, plus the locked-to text from `OriginLock::lockedTo(preview.url, preview.allowedHosts)`, so the guard can name it in an error. `FormTarget` shrinks to a list of `actionOrigins` other than the document's own. `submitTyped` builds a map from each ref to the origins it may reach. For every typed field, it walks the action origins of all typed fields' forms and keeps those that pass `OriginLock::check` for that field's binding. It skips the rest quietly instead of refusing up front, and it adds no duplicates. An origin like "null" or an unrelated collector host simply never gets approved, so the guard stops any submission that tries to use it. The GET-password case moves into the guard as well. `submitTyped` now returns whether the controller says a submission started, and `fill` reports `submit && submitted`. If the controller throws `submitRefused`, every typed field is still cleared, because the value was typed but stopped on its way out.

With several typed fields, each ref gets only the origins within its own binding. A username's approval does not carry over to a differently bound password. The core no longer clears anything before calling submit, because it no longer refuses anything itself. The CDP controller, the `BrowserController` interface and the fake browser in tests all need matching signatures. The guard script in the page is where the real enforcement lives, and it still needs its own checking.

The core test should pin several things. The page offers a login subdomain, a collector host and "null" as action origins; the approvals should contain only the subdomain, under the password's ref. The binding passed to typing should be the ref with the bank origin. A controller that reports no submission should give submitted false. A `submitRefused` from submit should surface its text unchanged and clear the password field after the submit call.